The test files each carry their own copy of a helper that builds an aircraft record with a call sign and its look angles from the station, all written out the same way. Tests should build such aircraft from one shared definition, so the copies cannot drift apart.

In this test file, Aircraft builds an AircraftRecord by hand. It sets number, a call sign of "AC" plus the number, latitude, longitude and altitude. It then asks ObserverFrame, built from the station's QthLat, QthLon and QthAlt, for the look angles and copies azimuth, elevation and distance onto the record. The path link test holds an identical copy of this body. I am moving it into a shared LookedAtAircraft helper, and both tests will use that.

Here I keep Aircraft as a thin wrapper that forwards to LookedAtAircraft, because the rest of this file calls Aircraft, and Moving takes its result. Renaming every call site would add churn with no gain. I still include observer_frame.h, since something else in this file probably uses it; that needs a check. The look-angle assertions should come out unchanged, which shows the shared helper computes exactly what the copies did.